The exact sine's slow path, the one that uses MPFR, has to run correctly when the portrait's worker threads all reach it at the same moment. Each thread should get the nearest double, and each thread's MPFR exponent range should come back exactly as it was set before the call. Without that, parallel rendering can return wrong values or leave MPFR altered for later code.

Arguments the cheap certification cannot decide fall back to an MPFR computation, and an existing test pins that: for undecided arguments, exactSin matches nearest(x, Fn::Sin) and bumps exactSineSlowPathCount by one. What no test pins is behaviour under concurrency. The portrait runs several workers, and any of them may be in the slow path at once. MPFR keeps its exponent range and flags per thread, so the slow path has to work within the calling thread's state. If it widens emin/emax to do its work, it must put them back afterwards. Otherwise a caller that narrowed the range, or any other MPFR user on that thread, inherits changed settings. I still need to check how the slow path handles the range today and make it save and restore it if it does not.

The test will take 200 huge arguments drawn between 1e10 and 1e300 with a fixed seed. Those arguments stress argument reduction and probably take the slow path often. Expected values are computed up front on the main thread. Four threads each set their own odd range, -100 - t to 100 + t, which is deliberately too narrow for the computation. Each thread compares bits against the expectation and adds 1000 to its own counter if the range it sees afterwards differs. Each thread writes only its own entry of the counter vector, which avoids data races. One vector equality check then reports everything. The <thread> header is needed.